When the interface asks the master level to fade, nothing signals that the mix has been asked to change. Anything waiting on interface changes misses master fades. A master fade request should announce itself the same way other changes to the mix are announced.

Today MasterGain::fadeTo only stores the encoded request into request_ with release ordering. Nothing else is told. The mixer is getting a ChangeBell that is rung on every change the interface asks of the mix, but the master gain has no way to reach it. So I give MasterGain a const ChangeBell* passed through its constructor, defaulting to nullptr, and fadeTo rings it after the store. Ringing after the store means a listener woken by the bell will find the new request already published. Keeping the pointer optional leaves standalone MasterGain construction working, so the ring is guarded by a null check.

Mixer has to declare bell_ before master_, because members are initialised in declaration order and master_ takes &bell_. The bell is held by pointer rather than owned by the gain, so the mixer can expose one bell for voices too. Voice changes still need wiring by whoever makes them. A test should check that fadeTo rings the bell exactly once per call, zero-length fades included, and that a gain built without a bell still fades without crashing.